Previewing a single card from the print dialog is slow and uses a lot of memory when the record holds very long values, such as a Reference of millions of characters or a note of tens of millions. The preview reads every value in full, even though the card only has room for the start of each one-line field and as much of the note as fits its box. When the note is not printed, it still reads the note. The preview should read only what the card can show. Its page must still look exactly like the page drawn from the whole record.

Today cardPage builds the card from a CollectionRecord that holds every value in full. The one-line fields go into a 302 by 17 box and the note into a 601 by 623 box. The layout cuts what does not fit, so the rest of a huge Reference or note is read from the base and then thrown away. If the note checkbox is off, the note is still fetched. Floats such as Quantity are small and are needed whole, since a quantity that rounds to 0 prints only its caption.

The plan is to compute, from the CardSetup and PhotoOptions, how many characters of each table field the card can use. That gives a per-field length limit: the whole value for floats, zero for fields that are not printed, a line's start for one-line slots, and a bound for the note. The preview's card read then fetches only that much. I am pulling the box geometry into one helper, valueBox, used by cardPage, so the lengths are derived from the same boxes the page draws. I considered cutting the values after reading them. That would keep the memory and time costs, so the read itself has to be limited. A counter of characters read lets a test check the limit without guessing at internals.

There are edge cases. The note wraps on words and CR LF line breaks, so its bound has to cover enough text to fill the box after wrapping. A short value must come back whole, not padded. The drawn page must match a page built from the full record, which means each bound has to be generous enough that truncation never changes the layout. The HTML export is separate and still needs whole values; other tests cover writing those in pieces, and the benchmark gains a card mode.

The test builds a record with a long Reference and a long wrapped note, and runs through both states of the note checkbox. It presses the preview button and checks three things. It expects exactly one page. It expects the characters read to equal the sum of min(size, limit) over Reference, Country and Note, and to be less than the Reference's size. It compares the screen sheet of the previewed page with that of cardPage built from the full record 0.